Devices plugged into the Electron's expansion port can't yet interrupt the processor, and they have no reliable sense of emulated time. The processor only sees the ULA's IRQ line, the cassette pulse and a pending NMI, so a device's IRQ never reaches it. The machine's tick count is only brought up to date when a run finishes, so a device stamping an I/O access sees a stale time. Device IRQs should be taken like the others, and each I/O access should see the exact time of the instruction making it. Line ends should also go through the machine, so devices can keep time there.

The bus adapters keep their own tick counter, `tick_`, in registers through a run. They give it back to the machine only in `Finish()`. `ReadIo` and `WriteIo` pass the access straight to `m.ReadIo` and `m.WriteIo`, so anything inside the machine that stamps time is reading whatever `m.tick_` held at the start of the run. The sound gets away with this only as far as it does today. An expansion device, a disc controller for instance, needs the real cycle of the access to schedule its own events. The machine's `Now()` promises to be exact at I/O accesses, and that promise only holds if the adapter writes `tick_` into `m.tick_` just before each I/O call. The write is a single store on a path that is already slow, so the cycle path stays untouched.

Interrupts work the same way. `InterruptRequested()` and `IrqAsserted()` OR together `irqLine_`, `cassetteIrq_` and, for the first, `nmiPending_`. The machine now gets a share of the IRQ line from the port's devices through `ExpansionLinesChanged`, which I expect to keep a `deviceIrq_` flag. Both checks need to include it, or a device's IRQ is never seen. I am leaving `InterruptTaken()` as it is, clearing only the cassette pulse. A device IRQ is level-held and should drop only when the device's own register is serviced. The NMI arrives on a rising edge and reaches `nmiPending_`, so `TakeNmi` needs no change.

Both timing variants currently call `display_.AdvanceScanline()` at a line end. That is the one place where `Now()` can be kept as of the last line end within a run. I am routing it through `Machine::EndLine(tick)` instead, which still has to be checked or written. It should advance the display as before and return the same frame-ended result. It should also count the line in `linesRun_` and record the leftover tick, and probably give the expansion bus a chance to run devices that are due. In the fast variant the helper stays `noinline` and static, and gains a tick argument so the bus state stays in registers. In the other variant the contention table must still be read after the call, because `EndLine` may change it.

Tests should cover several things. A device that asserts IRQ with the I flag clear has to be taken, and it has to be taken again if it is still held after RTI. A device register read mid-line should see `Now()` equal to the lines run times `kTicksPerLine` plus the tick at the start of the instruction. The count of frames per run has to stay the same as before the rerouting.